The window's size, position, column widths and the Keep Folder Structure choice are written to disk only when the program closes cleanly. After a crash or a forced kill, every adjustment made during the session is lost, and the next start comes up with stale settings. The state should reach the disk shortly after the user changes it, without a clean close. Dragging or resizing should not cause a stream of writes, though. Toggling Keep Folder Structure is a deliberate choice and should be saved right away.

Right now storeWindowState gathers saveGeometry(), the first four column widths from list_ and keepFolderStructure_ into a WindowState and calls saveWindowState unconditionally. As far as I can tell it runs only on shutdown, so the file reflects the window as it was at the last clean close. The keepTree action's handler only flips keepFolderStructure_. Nothing else in the session writes the file, which is why a crash drops everything. The history already handles this with a delayed save (kHistorySaveMs), and I want the same guarantee for the window.

Moves and resizes arrive in bursts, so writing on every moveEvent or resizeEvent would hammer the disk during a drag. I'll use a single-shot QTimer that each event restarts. The write then happens only once things have been quiet for kWindowStateSettleMs. The same restart hooks onto the header's sectionResized so column drags are covered too. The Keep Folder Structure toggle is discrete and rare, so it writes immediately instead of waiting on the timer. The timer exists only when paths_.windowStateFile is non-empty. Every path therefore checks windowStateTimer_ for null, which also doubles as the "persistence enabled" flag.

There are a few edge cases. The timer and the header connection are created after restoreWindowState, so restoring does not schedule a write. storeWindowState stops any pending timer, so an explicit store doesn't get repeated a second later. storeWindowStateSoon ignores events once closing_ is set, so teardown resizes don't start a timer on a dying window. To avoid rewriting identical content, I'll remember the last successfully written state in storedWindowState_ and skip the write when it compares equal. That needs an equality operator on WindowState, which I still have to check in the window_state header. saveWindowState also needs to report success as a bool. The cached state is updated only when the write succeeds, so a failed write is retried next time. The header needs moveEvent and resizeEvent overrides, the new members and the new method.

The test should prove persistence without a clean shutdown. After toggling Keep Folder Structure, loadWindowState should already report it as true. After a resize and a column width change, waiting should eventually show the new width in the file. Then a second MainWindow is built while the first still exists, as after a crash. It should come up with the saved size, column width and checked action, and a batch it runs should honour the folder structure.